The menu-window tests still pass windows around as plain name strings. Every registry lookup turns a name back into a window identity, and the stage checks compare sorted lists of strings. The form constants and the menu tables' "opens" entries are now typed window identities, so the string-typed helpers no longer fit. A misspelt window name also only fails at run time. Three test files also each keep their own copy of the "which windows are visible" helper.

I want the tests to speak in typed window identities wherever they can, and to share one visible-windows helper. The checked behaviour must stay exactly the same.

Right now the helpers in this test take a `const QString &` for a menu: `opener`, `clickOpener` and `startAndOpen`. When they reach the registry, they call `testsupport::windowNamed(menu)` to turn the name back into a `FormId`. The file-level aliases `addition` and `subtraction` are declared as `const QString &` bound to `forms::additionMenu` and `forms::subtractionMenu`. With those constants now typed as window identities, that binding no longer works. `exerciseOf` returns `entry.opens` as a string, but `menus::ButtonEntry::opens` is now an identity. So it should hand back `entry.opens.name()` for the string comparison the test does against the `window` column.

The file keeps its own `visibleForms` and `sorted`, which build a sorted `QStringList` of names. Two other test files have the same loop. I'll drop these local copies and pull in the shared `testsupport::visibleForms` along with a sorting helper from testsupport. Then all three files compare the same thing: a list of `FormId`. In another file, two comparisons used literal lists that could only pass if written in sorted order. Routing those expected lists through the shared sort makes them independent of how they are written.

The data-driven tests are the one place I keep strings. `QTest::addColumn` needs a type the meta-type system knows, and `FormId` probably isn't registered. So the `_data` functions still add `row.menu.name()` and use it in the `addRow` label. The row tables themselves hold `const FormId &`. Each test function converts the fetched name once with `testsupport::windowNamed(menu)` before calling `startAndOpen`. The expected-visible comparison in the button test works the same way: it converts the fetched `window` string and passes it to the sort along with `forms::mainWindow` and `forms::choice`. The loops over both menus iterate over `addition.name()` and `subtraction.name()`, because they feed string columns.

`navigationFollowsTheStageTable` doesn't use columns, so it can go fully typed. `main` and `choice` become identity references. `expectStage` takes a `QList<FormId>` for the visible set. The old "empty string means no window in use" becomes a `std::optional<FormId>`. An empty name was a sentinel that `windowNamed` would presumably have had to cope with, and the optional states "none" directly. The `drill` lambda takes a `FormId`. The literal "train30" and "mintrain50" names become `forms::train30` and `forms::mintrain50`, so a typo now fails to compile instead of failing inside a lookup.

Edge cases: comparing lists of `FormId` in `QCOMPARE` needs equality on the type. A failure message is also less readable without a string form, which is probably why one of the other files adds a names-joining helper for its messages. Sorting needs a consistent ordering on `FormId`, and the shared helper has to use that same ordering for both the actual and the expected lists. `windowNamed` is called only on names that come from the row tables, which name real windows, so an unknown name should never reach it.

What else has to change: the shared testsupport helpers must exist and be exported. The other test files must move their `button`, `form` and `spotOverBoth` helpers to `FormId` in the same way, and `buttonOf` must compare `opens` against an identity. The tests themselves remain the specification. They keep pinning the same visible windows, stages, in-use window, captions and focus order. The gain is that each of them now states its windows in a form the compiler checks.